Two problems come up in the check run. First, only a file's own folder counts as needed. When part of a download sits on another disk behind a link that stands for a folder higher up, that link, or the folders above it, can be taken for unneeded items. Second, when no report path is given, two runs started within the same second get the same report name, so one report can overwrite the other. Every folder above a file should be kept, and every run should get its own report.

Today RebuildNeededPaths adds each entry's full path and, when Dir is not empty, Dir with its last character chopped off. That covers the immediate parent folder only. For an entry under a/b/c, the folders a and a/b are not in needed_paths, so a link standing for one of them looks unneeded. I plan to walk Dir separator by separator and add every prefix up to each separator. That covers each level, including the deepest folder, which the old chop used to give. The loop condition is cut > 0, so a Dir that starts with a separator adds no folders. That should not happen for entry paths, but I want to confirm that Dir always ends in a separator, as the old chop assumed. I also call RebuildNeededPaths from the constructor so the set is filled from the start. Existing callers probably still rebuild it later, which is harmless.

For the report, the default name comes from the torrent name plus the current date and a time with one-second resolution. When no report path is given, I use the new CreateNew. It takes the first free name among the base name, name_2, name_3 and so on, opened NewOnly, and writes the chosen name back into report_path. A path the user gives still goes through Create, because that name was asked for. Creation now happens before the cancel flag reset and record start rather than after the progress setup. The logs folder is made with CreateDirectories instead of QDir().mkpath.

Tests should pin that a nested entry makes needed_paths contain every ancestor folder and the file itself. Two reports created into the same folder under the same name should come out as the plain name and then the _2 name, with report_path naming each. An explicit report path should keep its exact name.